The test double of the PDF control can't reproduce a close that fails while the document area is being torn down. Every close chain hands out a view set, so the shell's handling of a failed close cannot be tested. Tests need a way to make exactly the next close chain fail, once.

Right now DocumentAreaObject::GetViews always hands out a fresh ViewSetObject through handOut with call number 25. No test can make the view-set step of a close chain fail. A real document area that is being torn down answers with a failure and no object, and the shell's response to that is what I want to exercise. I'll put a one-shot flag, failNextCloseChain, on Engine and have the test library set it. GetViews checks the flag and clears it right away, so only the next chain fails. It writes nullptr to the out pointer if one was given, journals the usual call text followed by " failed (test hook)", and returns E_FAIL. I put the check inside GetViews rather than in handOut so that no other handed-out object is affected. When the flag is clear, the method behaves exactly as it does today.

Beyond this file, I need an exported PdfcFailNextCloseChain that sets the flag, a matching function-pointer type and an entry in the header comment, and a failNextCloseChain wrapper on ControlModule. A test should arm the hook, close a document, and then check that the journal line appears exactly once, that the main window stays alive, and that a following close behaves normally.